Converting indexed (palette) pixmaps to 32-bit pixels is slower than it should be in the common case, where every palette entry is kept and no column remapping is used. The plain per-pixel table loop is a hot path for large indexed images, so that case should run noticeably faster while producing exactly the same output on both little- and big-endian hosts.

In table_run, when t.all_kept is true and cols is null, the code walks the run one byte at a time and stores t.px[s[i]] into d[i]. Each iteration does a one-byte load of the index and then a dependent table load. I want to cut the per-pixel index loads and give the CPU more independent work per iteration. So I read eight indices at once into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and pull each index out with shifts and masks. Each of the eight lookups then depends only on that one word. I keep a scalar tail loop for the remaining n mod 8 pixels, and I take px from t.px.data() once.

The byte order matters. On a big-endian host, the low byte of the word is not s[i]. So I byte-swap there, gated on std::endian::native, which needs the <bit> include. The top index needs no mask after the shift by 56. The general path with cols, or with dropped palette entries, stays as it is. A test should compare the fast path against a per-pixel lookup for run lengths of 0 through 7, exactly 8, and longer lengths that are not a multiple of 8. It should use index values across the full 0–255 range, so any byte-order or mask mistake shows up.